The temporal subtitle fill runs each chunk on a single thread: it measures every pair's flows one after another, then runs the forward memory pass, then the backward one. A film has only a few subtitle stretches at a time, so when the workers run out of stretches most cores sit idle while one chunk grinds on. I want a chunk's fill to be able to use a second thread when the film is processed with more than one worker. The filled pictures must stay byte-identical to the single-threaded result, because output must not depend on thread count.

Today `MeasureFlows` walks the linked pairs that a hole touches. It builds each band image lazily through a local lambda with a local `made` array, and it calls `flow_.Measure` twice per pair, once for each direction. After that, `ForwardPass` and `BackwardPass` run one after the other. Both reach into a single `memory_[2]` per plane and a single `scratch_` for non-output candidates through `Step`. So neither the flows nor the passes can run side by side as written. The lazy image cache would race, the one `BandFlow` probably keeps internal state per measurement, and the two passes would overwrite each other's memory.

Each pair's two flow fields depend only on its two pictures, so I can split the flow work by pair. First I collect the pairs to measure into `pending_` and build every band image they need up front, recording them in `imageMade_`, before any thread starts. Then a helper thread takes the odd entries with its own `helperFlow_` and the caller takes the even ones with `flow_`. Each pair writes only `toPrevious_[i]` and `toNext_[i - 1]`, so the two threads never write the same thing. For the passes, I give each its own `PassBuffers` (the two memory planes and the scratch candidates) and pass that into `Step`. A new `Passes` can then run the backward pass beside the forward one. They already write to separate `forward_` and `backward_` candidates. Splitting into halves would be the other obvious option, but interleaving balances better when the hole-touching pairs cluster.

Edge cases: with fewer than two pending pairs, or without `parallel`, I stay on the calling thread with the same code, using a stride of 1. An exception on either thread must not leave a joinable `std::thread` behind. I join before rethrowing, and I capture the helper's exception in an `exception_ptr` to rethrow it after the join. `helperFlow_` is created in the constructor only when `settings.parallel` is set, so a serial fill pays nothing for it.

`parallel` goes into `FillSettings` defaulting to false. The film driver should set it when there is more than one worker. It is also worth checking whether the run queue then needs to be longer so the reader doesn't stall on the windows. The header comment on cost should say what the second thread shares. I also need to confirm that `ForwardPass`, `BackwardPass` and `Compose` keep no other shared mutable members, such as `values_` and `valid_`, that a concurrent pass would touch.

The test should run the same chunk, a panning photo with a striped hole, once serially and once with `parallel`, and require every output frame to be byte-equal. It should also check that cutting the chunk's window at a frame with no subtitle gives the same outputs, so both shortcuts are pinned down as changing nothing.